The About box and the Help menu's online links both read web addresses from the "Links" settings, but each does it on its own terms. FrmAbout has its own lookups for the home page and e-mail and its own "open if not empty" logic. The main window's help menu has a near-copy of the same lookup and open code. The Ostrel Map Design entry even shares the About box's "HomePage" key by repeating the string. I'd like one shared place to look up and open these links, so the two places can't drift apart.

Right now FrmAbout has two static helpers, homePageAddress and mailAddress. Each calls ui::GetSetting("Links", key) and trims the result. LblHomePage_Click repeats the "skip if empty, otherwise ui::OpenUrl" check. In FrmQuorvane, an anonymous linkAddress helper does the identical lookup, and mnuOnline_Click repeats the same empty-check-then-open. The "HomePage" key is written as a bare string in both places, even though a comment says the menu item deliberately shares the About box's key. Nothing keeps those two spellings in sync.

I'll move the lookup, the trim and the guarded open into a small helper module under dialogs. It will have an address(key) function, an open(key) function, and a named HomePageKey constant that both callers use. The home-page label then just calls open, and its enabled state comes from address(HomePageKey) not being empty. The help menu's table uses the constant, and refreshHelpLinks and mnuOnline_Click call the helpers. I'm keeping "Email" as a local constant inside the About box's source, because only that dialog uses it. I'm also leaving the mailto handling where it is: the e-mail link still adds "mailto:" unless the address already starts with it (ignoring case), so that stays a dialog-specific step and not a generic open. Once both callers use the shared helpers, FrmAbout's static helpers and their header declarations can go. The settings include in both files is then unnecessary. FrmAbout still needs the ui header for OpenUrl in the e-mail path.

Behaviour should stay exactly as it is. Blank or whitespace-only settings count as empty, so the label or menu item stays disabled and clicking does nothing. Surrounding whitespace is still trimmed before opening. I need to check whether anything else called FrmAbout::homePageAddress or mailAddress. Tests should cover three things: address trims and returns empty for a missing key, open is a no-op on empty, and the home-page label and menu item both follow the same setting.